The headless playback code is out of step with the project's automatic formatting. The long divergence message call and the playback_side table are laid out differently from what the formatter produces, so running it leaves noise behind. Bring the file into line so later changes show only real edits.

The divergence report in take_record passes stderr and the format string on the first line of the call. The string is long enough that this layout probably goes past the column limit. The playback_side table wraps at five entries per row, while the formatter packs six. Behaviour is fine; only the layout differs. The likely cause is a change to the line-length setting, with these files never reformatted after it. The script side has the same table shape and a long shot-path line, so it needs the same treatment.

I could hand-edit each spot, but I would rather let the formatter lay everything out. That way the result matches what it will produce on every later run. The message text, the format arguments, finish(3), and the order and number of PlatformSide entries, including both nullptr slots, must stay exactly as they are. No new test is needed. The existing replay and script tests should still pass, and running the formatter again should produce no further changes.